Right now any caller on the network can use the SOAP services and the browser pages on this HTTP host and read or change every event. The server should enforce the configured access key on both the services and the pages, while still allowing the key to be switched off.

The HTTP host header declares the civetweb wrapper with its SOAP handler, its static-file handler and a page hook. None of these knows about an access key, so onSoap and onStatic serve everyone. I want the host to hold two non-owning pointers: one to the key checker used for the SOAP services and one to the HTTP-side admit logic used for browser pages. Both default to nullptr, which means no check, so existing callers and tests keep working. I forward-declare both classes instead of including their headers. The setter must be called before start(), because the handlers run on civetweb threads. ServerApp owns the objects and has to destroy them after the host.

In the implementation, onSoap skips the check for exempt addresses and otherwise builds a callback that SoapEndpoint::handle runs against the key. onStatic runs the admit check after the page hook. BrowserApi and the socket endpoint get their own setters. Tests should confirm that a wrong key is refused, that loopback is exempt only when configured, and that nullptr access behaves exactly as today.